Asking for an item's stock through `doc stock --item CODE --json` and through the stand-alone `stock` command gives the same figures, but the JSON differs. `doc stock` names the outlet and item fields `outlet` and `item`, while `stock` names them `areacode` and `itemcode`. Anything reading the output has to know which command produced it. Both commands should produce identical output, text and JSON alike, with the `areacode`/`itemcode` keys. Any later change to the stock report should then apply to both commands at once, so they cannot drift apart again.

Today `docStock` and `commandStock` each carry their own copy of the same block. Each builds a non-interactive `CtlPrompter` and an `ItemLines`, and picks the outlet from `--outlet` or falls back to `session.areaCode`, run through `padMemberCode`. Each then normalises the typed item with `ItemLines::itemCodeFromTyped`, asks for `availableQuantity`, and prints the formula lines or a JSON object. The text output is already the same in both. The JSON keys are not: the doc variant writes `outlet`/`item` and the stock command writes `areacode`/`itemcode`. That is what copy-paste drift looks like, and it will happen again unless there is a single body.

I'll move the block into one function, `printStock(args, session, settings, typedItem)`, define it in this file and declare it in the shared ctl header next to the other cross-file entry points. Both callers keep their own setup and argument checks (`docStock` still throws its `UsageError` when no item is typed) and then hand off. I'm keeping `areacode`/`itemcode` as the canonical keys because the stock command already uses them, so only the doc path changes shape. Anything that parsed `outlet`/`item` from `doc stock --json` will break, and scripts or docs that rely on those keys still need a look. The header only forward-declares types, so it needs forward declarations of `Settings` (class) and `Session` (struct) in namespace `drav` to name them in the signature.

A test should run both commands with `--json` for the same item, once with `--outlet` and once without. It should assert the objects are identical and contain `areacode`, `itemcode`, `dr`, `rep`, `str`, `tra` and `available`, with the outlet falling back to the session's padded area code. It should also check that the text form prints the formula header, the figures and the "Available QTY >>> " line in both.